The version fuzzer compares the wide byte walk of the evidence reader with the one-byte-at-a-time walk, but it checks only counts, kept observations and the version/conflict flags. The extended evidence, meaning strong and weak source paths, each observation's strong mark and the first version seen, goes unchecked. Nothing bounds how much work the walk does per input byte either. The walk now shares runs between neighbouring positions, so it needs checking against a from-scratch definition and against a linear work bound. Otherwise a wrong or quadratic cursor could slip through unnoticed.

Today the harness reads the image twice through ev_read_bytes, once at walk width 2 and once at width 0, and compares each component's count array, its kept observations (offset, method, version, text), has_version and conflict. The walk now finds a position's text forms through a trie read backwards from the last byte, and strong path fragments through buckets keyed by their last two bytes. Cursors carry runs from one position to the next. Width 0 still goes through those cursors, so comparing widths cannot tell whether the run-sharing logic matches the plain definition. The sink also holds state the check never looks at: strong_paths, weak_paths, first_version and each kept observation's strong flag.

I want the width-0 pass to switch on ev_walk_reference around the plain read, so every position is probed from scratch, and to switch it off afterwards so later iterations are not affected. The comparison then extends to the strong flag, both path sets and all of first_version: version, text and offset. Separately, I reset g_work_units before the wide read and check it against a per-byte bound plus WORK_FIXED. I print the count when KESTRUM_FUZZ_SHOW_WORK is set, the same way the scan fuzzer does. The bound WALK_WORK_PER_BYTE is 64, and I want a comment that derives it. Each cursor looks at a byte once, a version run's forms take at most 30 trie steps, a form read costs 32, a file part is at most the 200 bytes of its path, and a ".c" costs at most one step per database source path. No single position can pay all of these at once.

Only the wide pass is measured, because the reference pass is deliberately non-linear. The scan fuzzer's check_work probably needs the extended walk's allowance added on when --extended is set. The seeds walk-* and crafted-* should stay well under the bound: they measure at most 7 per byte against the limit of 64.